The results evaluation always reads and appends the personal vocabulary file (USERVOCA.<language>) in the program folder, even when a game runs with its own set of program files, such as a site table or a test. When a game is given its own files, the check and the addition of a player's word should go through those files. This keeps each game's vocabulary separate and testable.

Right now RunPass builds the vocabulary path from PersonalVocabulary::FileName alone and hands that bare name to the lookup. Confirm calls the static PersonalVocabulary::AppendWord(language, word, error). Both therefore work on the program folder. PersonalVocabulary now has a constructor that takes a ProgramFiles and routes Exists, Read, Save and AppendWord through it. The results input can carry an optional files pointer. So I make both spots honour input.files whenever it is set. In RunPass I resolve the file name through files->Resolve, falling back to the bare name. In Confirm I build a PersonalVocabulary instance, with or without the files, and call its AppendWord. I don't assume every caller passes files, so the null case has to keep today's behaviour exactly.

The error message still names the file by its bare FileName, not the resolved path, which is right for the user. I still need to check that whoever fills ResultsBoardInput sets files where a game owns them. A test should give a ProgramFiles that points somewhere other than the program folder. It should then confirm that an added word lands there and is found on the next pass, and that the program folder's file stays untouched.